When ELEMENT.DAT begins with a UTF-8 byte-order mark, elemfit only says that line 1's element number field cannot be read. The table then loads with 0 elements, and the mark is invisible in most editors, so users cannot see why. The message should name the mark and tell them to save the file without it.

Today loadel stops at the first unreadable record and calls note with the failing line number and unreadable_text(bad), followed by "; the table ends before it". A mark of EF BB BF sits in the columns of the element number, so the read fails there. The user sees a generic message about a field that looks fine in the editor. I'll keep that path, and in front of it add a narrower branch: the read failed, fs.nel is 0, and bad.line starts with the three mark bytes. That branch says the mark starts the file, keeps the unreadable text and "the table ends before it", and asks the user to save ELEMENT.DAT without the mark. I won't strip the mark silently, because the table still ends there and the diagnostic stays honest.

The fs.nel == 0 condition matters. The same bytes on a later line are not a file-start mark, so they should still get the plain "cannot be read" message on their own line. The tests should pin down both cases. One is a mark before two rows, with the full message and 0 elements. The other is the mark bytes on line 2 after one row, with the ordinary cut message and 1 element loaded.